After an import replaces pictures or recordings, the page keeps showing or playing the old versions, because the files come back under the same names. Local files served to the page should always reflect what is currently on disk, with no stale copies.

Right now file_headers builds response headers for local files the page fetches, and it sets only Access-Control-Allow-Origin (to shell_config::kPageOrigin) and Content-Type. Because nothing says how to cache the response, the web view is free to keep a copy. An import writes new pictures and recordings under the same names, so later fetches of those names can return the cached bytes. The sound player makes blob: addresses from these fetches, so it would keep playing the old recording too.

The simplest fix is to add Cache-Control: no-store in file_headers, so every local file response tells the engine not to keep it. I'd rather not change the file names on import or add query-string cache busting, because that pushes the fix onto every caller. page_headers is a separate function and stays as it is. A test should check that a file response carries no-store next to the existing headers, and that fetching a file again after it is overwritten returns the new content.